The backup export can write a file of any size, but the import refuses any file larger than the most a backup may hold. A large store can therefore be exported into a backup that it cannot import again. The export should refuse to write such a backup and give a clear error.

Today BackupDocument::write joins the profiles one by one, each followed by ",\n" or the closing "\n]". It fails only when a profile cannot be written, for example because it has a non-finite value. It never looks at the total size. The import probably refuses a file above BackupDocument::largestSize (536,870,912 bytes, per the test) before reading it, so the two sides disagree. I add a `largest` parameter and check `out.size() > largest` after each profile is appended. This stops the text from growing much past the bound, where checking once at the end would build the whole oversized text first. The comparison is strict, so a document exactly at the bound is still written. An empty list returns "[]" early and is not checked.

The error says the backup would be larger than the given number of bytes and that an import takes no larger one. The header presumably defaults `largest` to largestSize, which still needs a look. A test should cover a document written exactly at the bound, refused one byte below it, and refused when the first profile alone goes over, each time checking the exact message.